In the test StrictFailsOnFindingsAndKeepsTheOldOutput, the expected message for the "area_of_0" case is written as a string literal line that runs past the project's line-length limit. The test source should be wrapped to fit the limit, so formatting checks pass, while the expected message text stays exactly the same.

The "area_of_0" entry in StrictFailsOnFindingsAndKeepsTheOldOutput builds its expected stderr from adjacent string literals. The first piece, running from "floveran: in.txt:2: area 0 for 1 column: 2" through "-1.#INF or ", is too long for the configured column limit. That is probably why the formatter flags the file. The behaviour under test is fine; only the layout of the source is the problem.

I will split that literal just before "or " and put "or " on its own continuation line, ahead of the existing "-1.#IND\n" piece. Adjacent literals concatenate, so the expected string is byte-for-byte unchanged, and the trailing space after "-1.#INF" stays where it was. I prefer this to rewording the message or joining it into one line: the wording is what the program prints, and the test has to keep matching it exactly. No production code changes, and the test should still pass against the current output.